With random frequency on, a sound source's init gives its silent buffer a detuned rate (22050 Hz plus the offset, clamped) even though the first update sets the real rate anyway. Init should instead store just the bare offset and leave the buffer at whatever rate it accepts, while the detuned rate still applies before the source is heard.

Today SOUND_SOURCE::Init sets frequency to ClampSoundFrequency(22050 + frequencyOffset) when there is an offset and 0 otherwise, then passes that to the buffer. UpdateSource already works from 22050 + frequencyOffset scaled by speed. So the init value only matters while the buffer is silent at volume -10000. I will store 0 + frequencyOffset and hand that to SetFrequency. An offset of 0 keeps the WAV file's own rate, as before. A negative or very small offset is a value the buffer refuses, so the file's rate stays. I am not adding a clamp or a special case, because nothing is audible until the first update. Whether ClampSoundFrequency is still needed elsewhere needs a look.

The test should check that s->frequency equals the offset right after creation. The buffer should report the offset when it is at least 100, and otherwise the rate of the "engine" sound itself. The buffer must not be playing yet. After UpdateSource at 50, the stored frequency must be the scaled detuned rate, and the buffer's own rate must match it.